The manuals and how-to guides still have flaws in typesetting and wording that the current tests let through. Messages quoted in running text do not always stand in the right quotation marks for their language. Punctuation sometimes follows a quoted message that already ends in "?", "!" or "…", giving forms like "…overwrite?; OK". Some languages use one word for a thing where the program uses another ("Verzeichnis" where the program says "Ordner"). Paths such as "/media/anna/STICK" get broken across lines in the PDFs. I want the manual tests to catch all of these, so the manuals match the program and read cleanly.

The manuals test already strips the HTML to text with plain() and checks it with regular expressions. noDoubleStops looks for "!" or "?" followed by a full stop. quotationMarks forbids a straight double quote, except inside the list of characters a set name must not hold, which the test removes first. Nothing checks that a span of class "msg" stands in the right quotation marks. Nothing checks punctuation after a quoted message or window text. Nothing checks the manuals' terms against the program's, and nothing looks at line breaks in the built PDF. An ellipsis followed by a full stop also slips past noDoubleStops, so I add U+2026 to its class.

For the quotation check I need to know where a span started and ended after plain() has stripped the tags. I add markSpans. Before the text goes through plain(), it turns each span of the given classes into \x01…\x02, so the positions survive. quotationMarksOf gives each language's opening and closing marks. German uses „ and “. French uses « and » with no-break spaces inside. Chinese uses “ and ”. English uses straight quotes. Every other language falls back to « and ». messagesInQuotationMarks reuses the rows of everyMessageInTable_data. It checks in the "man" document that the text before each marked message ends with the opening mark and the text after it starts with the closing mark. It also requires at least 10 quoted messages, so a broken marker can't pass with no spans found. The forbidden-characters list moves into a shared constant, because the new punctuation test has to remove it too.

noPunctuationAfterQuote covers both "msg" and "ui" spans. It looks for an ending mark from ".!?:…" or its fullwidth forms. After that can come the span end, optional whitespace and an optional closing quote, or the closing quote alone. Then, after optional whitespace, another mark from ".,;:!?" or its CJK forms must not follow. I take the closing mark with trimmed() and allow an optional U+00A0 before it, which covers the French form. The control markers are removed from the failure output so it stays readable.

oneTermPerThing mirrors the new rows in the translations test: Spanish "archivo de programas", German "Verzeichnis", Chinese 目录, French "fichiers programmes" and an awkward Italian passive. The manuals should avoid the words the program's texts now avoid. The check scans both "man" and "howto" and shows 20 characters of context either side.

pathsUnbroken is the hardest part. QTextDocument reads <nobr> but still breaks after "/". The PDF generator is getting a word joiner between the characters inside <nobr>, and the test has to prove that works. It finds path-like tokens in the document text: a "/" or "\" inside word characters, trailing dots and colons stripped, at least 4 characters long, with at least one Latin letter so that fractions and CJK slashes are skipped. The manual must yield at least 3 such paths, while the how-to may have none. Then it reads the PDF's page lines with whitespace removed. A path fails if it occurs more often in the joined text than within single lines, which means an occurrence crossed a line end. The failures are sorted so the output is stable.

Edge cases: a path may appear more than once, which is why I compare counts rather than a simple yes or no. Line-end hyphenation would not count as a break, because the hyphen stays in the joined text and keeps the path from matching there either. The translations and other manuals' sources will need fixing until these pass, but that is content work outside this file.